When n640ctl cannot find the mouse under --device auto or a /dev/ path, it only says "the mouse was not found". It never says why. If the hidraw interfaces could not be read, for example because permissions were refused or a sysfs file was missing, the user gets no hint of that. In the permissions case the user should be told to install the udev rule, as already happens when the mouse is found but cannot be opened. The "not found" message should list each distinct reason an interface was skipped, and should add the udev hint when access was denied.

Right now CSession::OpenMouse only knows what the link reports. When CUSBDriver's Create or Open fails with Failure::AccessDenied, the user gets the udev rule instructions. In every other case the message is "the mouse was not found", with an explanation of what auto searches for when the device is auto, followed by kTrySimulatedMouse. The link looks at each candidate through the enumerator's Attributes and FeatureValueCaps. If one of those returns nothing, the interface is passed over without a trace. The reason is still held in the enumerator's LastError, and nobody reads it.

The enumerator is already wrapped in CNoteOpened for the auto and /dev/ cases so that the opened node is known. That wrapper is the natural place to gather these failures, so I'll have it override Attributes and FeatureValueCaps as well. Each override forwards to inner_. When the answer is empty, it pushes inner_->LastError() onto a failures vector. A small template, Noted, keeps the two overrides identical. The session holds a pointer to that vector, probeFailures_, in the same way it holds openedNode_, and sets it in both branches of Hid(). For sim and the other device kinds it stays null and no extra text is printed. I'll check that probeFailures_ gets declared and initialised to nullptr in the header. I'd rather do this than change CUSBDriver to return a list of per-interface errors, because the decorator already sits in the right place and the driver's interface stays as it is.

Turning failures into text belongs in a free function, ProbeFailureText. That keeps it testable without hardware. It removes duplicates while keeping first-seen order, since one node can fail both queries and several nodes can fail for the same reason. An empty text becomes "no reason given". A single reason gets the singular heading "An interface could not be looked at:", and several get the plural one. Each reason is indented on its own line. If any failure has open == Failure::AccessDenied, the udev hint is appended. With no failures the function returns an empty string, so the current message stays exactly the same when nothing was probed. To avoid writing the udev command twice, I'll move it into a kUdevRuleHint constant and use it in the existing access-denied branch too. That branch's text stays the same: "…access was denied. " followed by the hint.

The output order in OpenMouse changes a little. The newline after the not-found line is printed on its own, then the probe failures, then kTrySimulatedMouse. So the reasons sit between the explanation and the pointer to the simulated mouse. ProbeFailureText needs a declaration that both tests and the session can see, probably in the session header. It also needs <algorithm> for std::find, which I should confirm is included.

Edge cases. If the device node doesn't exist, the open probably fails before any attributes are queried. Then the list is empty and no "could not be looked at" text should appear. If the node exists but isn't hidraw, say /dev/null, the sysfs uevent read fails, and that reason should be printed.

Tests should pin both of these down through the CLI. For /dev/hidraw-none: no "could not be looked at" text. For /dev/null: the not-found line directly followed by the singular heading and a "read (" reason ending in "/null/device/uevent): No such file or directory". A table test on ProbeFailureText should cover several cases: no failures gives empty text; one failure gives the exact output; duplicates plus an empty reason collapse to the plural heading with "no reason given"; and an AccessDenied failure adds the udev hint.